The bill and send-group commands each repeat the same block: leave an optional plan name as id 0 when it is not given, or else look it up and exit with failure. This is duplicated and easy to get wrong. Move that rule into one shared place so every caller resolves plan names the same way.

Right now runBill and runSendGroup both start a plan id at 0 and call FindBillingPlanId or FindInvoicePlanId only when the name is non-null. On a failed lookup they return ExitFailure. The null-means-default rule lives in each caller, not in the lookup. I will move it into the lookups themselves, so FindBillingPlanId and FindInvoicePlanId return 0 for a null name. Then each caller becomes a plain call, a check for an empty optional, and a dereference. I could have written a small wrapper around the if/else instead, but that would leave the lookup with no default, and it would be easy for the next caller to skip the wrapper.

One edge case matters: the null check has to use isNull and not isEmpty. An empty but non-null name should still go to findLiveByName, the same as today. runSendGroup has to dereference the optional it passes to SendGroupInvoices. Any other caller of these lookups should be checked, because a null name now returns 0 where it used to go to findLiveByName. Tests should cover three cases for each lookup and command: a null name gives 0 and no failure, an unknown name gives ExitFailure, and a valid name gives the plan's Id.